The gateway config reader makes linebridge read the -c file twice: once for the tty path, then again after the tty is open so that the serial keys can be written straight into a termios the caller lends it. Callers have to pass a pass number, and the reader's results depend on hidden caller state. I want one read that records every setting in the config, and the program that owns the tty applies those settings to the terminal itself. Values and terminal flags must stay as they are today, so existing configuration files keep working.

Today `read_gateway_config` takes a `pass` argument, and `apply_config_line` drops any key that `taken_in_pass` rejects. For linebridge, pass 1 takes only `kTty` and pass 0 takes everything else. For portnotify the mail keys, `kTextrelay` and `kPostrelay` are taken in either pass, and the rest are split the same way. The serial keys go through `apply_serial`. It stores the speed, and if `s.term` points somewhere it edits that termios directly: CSIZE, PARENB/PARODD, CSTOPB, CRTSCTS and IXON. So linebridge has to open the tty, call `tcgetattr`, set `cfg_.term`, read the file a second time, and then clear the pointer. The parser depends on a device the caller has already opened. That dependency is the whole reason for the two passes.

My plan is to drop the pass and let the parser only record values. `take_serial` stores speed, databits, parity, stopbits, rtscts and xonxoff in the config as optional values, so "not in the file" stays distinct from any real value. A new `apply_serial_settings(cfg, term)` in linebridge turns whatever is present into flags after `prepare_tty_settings`. An unset speed is no longer the -1 sentinel, so `report_speed` runs only when a speed is present. Those fields must become `std::optional` in the config header, and `default_config` must leave them empty. The `term` pointer can then go from the config entirely.

I first considered keeping both passes and only moving the termios code out. That keeps the pass argument alive with nothing needing it. It also leaves portnotify's pass logic in place. I'll need to look at how portnotify calls the reader now, because a caller that still reads twice would just repeat the work. The `smtp` clearing at the top of `read_gateway_config` for portnotify and postrelay now happens once per read.

The tricky part is keeping the flags identical. Before, each line changed the termios in file order. After, each field keeps its last value and is applied once. Each key controls its own bits and every application either fully sets or fully clears them, so the result is the same. Parity needs care. 'm' and 's' used to leave the bits alone, so I simply don't store them. An earlier 'e' or 'o' line then still stands, which matches the old behaviour. Any other character, including an empty value, cleared both PARENB and PARODD. Storing '\0' or that character and clearing both bits when it is not 'e' or 'o' keeps that. Databits other than 5, 6 or 7 still become CS8, and stopbits other than 2 still clear CSTOPB.

The local `FileCloser` is duplicated in other files, which also call `std::atoi` and hand-rolled splitters. I'll use the shared `rtu::leading_int` and `rtu::FilePtr` here. `leading_int` must match `parse_int` exactly: skip leading whitespace, accept an optional sign, read digits, and clamp to INT_MIN/INT_MAX. That needs checking against its definition. The `<cerrno>`, `<climits>` and `<memory>` includes can then go.

Tests should pin these down. After one read of a file containing tty, speed, databits, parity, stopbits, rtscts and xonxoff lines, every field should hold its value. A file without serial keys should leave them all unset, and applying that config should change nothing beyond `prepare_tty_settings`. For parity, "even" followed by "mark" should still give even parity, and "none" should clear both bits. Repeated keys should resolve to the last value. `leading_int` needs cases for leading blanks, signs, trailing junk and overflow clamping. Programs that don't drive a tty must still ignore the serial keys.